Appending HTML to the end of a page currently moves whatever the page has after its body (for example a trailing comment) into the body, ahead of the new content. That rewrites parts of the page nobody asked to touch. The new content should simply end the body, and anything after the body should stay where it is.

Callers also need to know where each span of source text ends up in the output when a page is written with the generator tag. Addresses found in a source text should be kept for as long as that text lives, so they are not searched for again on every write.

Right now, `append_to_page` handles the non-reading case in several steps. It parses the html into a holder with `parse_fitting`, collects the nodes from `content_after_body`, and detaches each one, marking its old parent changed. It then appends each of them to the body, strips stray end tags from them, and finally moves the holder's content in with `take_content`. The effect is that trailing nodes move into the body. I plan to replace all of that with a single `append_content(*page_body, html)` call, so the after-body nodes are never touched. I still need to check that `append_content` marks the body changed and parses in body context the way `parse_fitting` did. The header comment on `append_to_page` needs the same update. The earlier reading branch stays as it is.

For the write log, `serialize_with_generator` gains an optional vector, defaulting to null so existing callers are unaffected, and hands it to the serializer, which records each span and where it was written. For the address cache, each `Source` carries a mutable optional list of spans. It starts empty in `push_back`. `unpin` resets it together with the text, so a slot reused through `m_free_sources` never returns stale addresses. The cache can live as long as the text because the text never changes.

Tests should cover: appending to a page that has a comment after `</body>` leaves the comment after the body; the logged positions match the output bytes; and a freed, reused source starts with no cached addresses.